A printed field chart looks just like the window's, and that is a problem on paper. On a grey printout the dog's blue marks and the mouse's red marks are hard to tell apart, and the 10 m grid alone is too coarse for reading positions off a page. The printed chart needs lighter intermediate grid lines (every 5 m or 1 m) and mouse marks that stay distinguishable without colour. The on-screen chart must stay exactly as it is.

At present the painter constructor of FieldChart takes only the painter, origin, interior, ratio, line width and label font, so a page gets the window's drawing unchanged. drawStart, drawStep and drawSteps each call drawTrailMark for the mouse and the dog separately, and drawGrid draws only the 10 m lines plus the frame box. I want a small Style value carrying a fine-grid spacing (0 meaning none) and a flag to draw the mouse's marks as outlines. I pass it to the painter constructor. The default stays what the window does, so existing callers stay unchanged. A default argument of Style{} would be tidier, but a nested struct's member initialisers can't serve as one before the enclosing class is complete. So I add a second overload that delegates with Style{}. To keep the three drawing paths consistent I fold the mouse-then-dog pair into one drawMarks helper. It draws an outlined box from the mouse mark's corner to its opposite when the flag is set.

The fine lines go in light grey before the black grid, so the black lines stay on top. They start one step in from the top and left edges and stop strictly before the bottom and right edges, so they never sit on the frame itself. Fine lines at multiples of 10 are overdrawn by the main grid. A test should pin down that the default style draws exactly as before, that a fine grid of 5 draws only interior lines, and that the outlined flag changes only the mouse's marks. The print code that builds the Style still needs a look.